Settling a weighing ticket is slow because every statement goes to the MySQL server on its own round trip. The five look-ups for partner, drying and cleaning prices, base moisture and purchase price each wait for the server in turn. The settlement script then sends each BEGIN, update and COMMIT separately. On a remote server the latency adds up across thousands of tickets. Cut the round trips so that a ticket's look-ups travel together and a transaction from BEGIN to COMMIT travels as one request. A refused statement must still stop the run and be named in the error, and the transaction must still roll back.

Today the connection is opened with client flags 0, so the server accepts only one statement per mysql_real_query. The exec and execEncoded functions call send for a single statement, and query returns a single ResultSet. The script runner sends the other statements through execEncoded, and its Transaction is opened with the BEGIN statement and sends it itself. The settlement code builds a LookUp that calls connection.query once for each look-up. That makes many round trips per ticket, and latency dominates the cost.

I will open the connection with CLIENT_MULTI_STATEMENTS and add two functions to Connection. The first is execBatch, which takes statements already in cp1250. The second is queries, which takes QStrings, encodes each, and returns one ResultSet per statement in order. Both join the statements with ";\n" and issue one mysql_real_query. They then walk the results with mysql_store_result and mysql_next_result until it returns a negative value. A null result while mysql_field_count is positive is an error for the statement at the current index. A positive return from mysql_next_result means the next statement was refused, so I fail with the text at index plus one. If the first query call itself fails, I fail with the first statement. QList::value keeps an out-of-range index harmless. Every result has to be consumed, or the connection falls out of sync. That is also why queries reads each result whole before moving on, which is fine for small look-ups. A statement that returns no rows gets an empty ResultSet, so the positions still line up.

I considered leaving the existing single-statement paths alone and pipelining some other way, but the server's multi-statement mode is the direct route. The cost is that any exec text containing ';' now runs as several statements, so single-statement callers probably need a look. runScript collects statements into a batch and flushes it at BEGIN, at END and at the end of the script. Transaction therefore needs a constructor that assumes BEGIN has already been sent, and it is released once the batch's own COMMIT or ROLLBACK has run. If a batch fails midway, the Transaction destructor rolls back. LookUp will hold a reference to a ResultSet from queries, and all look-ups run before the script is built. That is valid because none of them writes.

Tests should check that a batch of five queries returns five results in order, including empty ones. An error in the third statement should name that statement and leave the connection usable afterwards. A failed statement inside BEGIN…COMMIT should leave no changes behind.